Opening or deleting a profile only reports success or failure today, so callers cannot tell a missing profile from one held by another user, a damaged or empty file, or a name that is not allowed. The command line can only print "missing, held by another user, or damaged". It also checks whether the file exists before and after a delete to guess what happened. Opening and deleting should say exactly what happened, so each front end can give the right message and the CLI can wait while a profile is in use. Opening should also clean up what an interrupted save left beside the file, and should refuse names that cannot be used on Windows.

Right now `OpenProfile` returns a bool, which is true when the loaded flag is set, and `DeleteProfile` returns nothing. The store already knows why an open fails, but that knowledge is either shown through the host or lost. The CLI session collapses every failure into one vague line. The delete command probes the filesystem before and after the call. It cannot tell "not confirmed" from "held by another user", and it never sees the actual error.

I'll have both calls return a result carrying an outcome and an `ErrorInfo`. For opening, the outcomes are: loaded, no name, bad name, in use, empty file, other failure, and ended. Ended means the cipher rejected a line and the host was told to end the program. For BadName, InUse and Empty, the result also carries the message text instead of the store showing it. The caller then shows it with an OK button and the application title. The CLI can instead print it to stderr, or stay quiet while it polls. Polling is the point: with `--wait`, the session retries `OpenProfile` every 100 ms until the deadline, and it announces the wait only once. That only works if an in-use open reports cleanly and has no side effects. For other failures, the store keeps reporting through the host the way the loader does, so those paths don't move. I'll expose `ProfileInUseMessage` and `ProfileNameProblem` so the delete command and other callers build the same wording. The delete command can then print the in-use message when `error.inUse` is set.

Opening now takes the hold on `<name>.dat` first and then loads it. It also repairs what an interrupted save left behind. When a backup sits beside the file, I check both without acting on either: rewind, decode into a scratch profile, and require at least one line, a matching trailer and a version. I keep the newer one, taking into account that versions wrap to 1, so version 1 beats `kVersionWrap - 1`. A file with zero lines counts as empty rather than failed. The save-failure comment should now say the file is as it was, since recovery moves to open time rather than putting the old file back.

Name checks need the Windows device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 or LPT1–9, case-insensitive and ignoring trailing blanks, because Windows drops them. A profile made on another system must still open on Windows. New private helpers `loadHeld`, `loadFailed` and `takeProfile` keep `ReadFromFile` and `OpenProfile` on one path. State gains `lastError`. The GUI callers of both functions probably need updating to show the returned messages, and I still need to check them.

Tests should pin down that a held profile yields InUse with the exact message and that repeated opens succeed once the hold drops. An empty file should give Empty, and "nul " or "Com3" should give BadName without touching disk. A newer backup should win over an older or broken file, including across the version wrap. Delete should return NotConfirmed, NotFound, and Failed with `inUse` set when another instance holds the file.